On this instrument family, pressing Stop while a file, such as a calibration, is being received does not end the receive cleanly. The instrument stops sending mid-file while the PC keeps waiting for blocks. Stop should cancel the download the way a transfer's own cancel does, and leave nothing half-received behind.

The base device now tracks a running transfer through the transfer kind that its own receiveFile sets, and runMenuCommand routes Stop to cancelTransfer when isTransferring reports one. This class overrides receiveFile with its own YMODEM receive, and placeCalibration downloads into a private staging folder, so the base flag is probably never set here. Stop would then still send its byte in the middle of the receive. I'll override isTransferring and cancelTransfer and keep the state they need. receiving_ covers the span of the wait. staging_ points at the StagedCalibration, so a cancel can drop the private folder. shownPath_ holds the name the user knows the file by, so messages don't show the staging path.

Both callers must put these back however they end, including early returns and a cancel served from inside the wait. A cancel with nothing running does nothing. Tests should pin down four things. Stop during a receive sends no stop byte and ends the wait. A cancelled calibration leaves no staged files. isTransferring is false afterwards. Stop outside a transfer behaves as before.